The spam-list checker class keeps a reference to the source it is built from, but none of its methods use it. This makes construction noisier and probably causes an unused-field warning. The checker should depend only on the report it writes findings to.

TSpamChecker's constructor takes both a TSource and a TReport and stores them as src_ and report_. Its methods, such as Rule, read text from the TSourceLine they are given and write findings through report_ and TReport::Fix. I still need to confirm across the class that nothing reads src_. If nothing does, the member is dead weight. The source still reaches the findings through TReport, because the report is built from it in CheckSpamList.

I am dropping the source parameter and the src_ member, and making the constructor explicit now that it takes one argument. That stops a TReport from quietly converting into a checker. The only caller is the construction in CheckSpamList, which then passes just the report. Behaviour does not change, so the existing CheckSpamList tests should still give the same findings for the same input. No new test is needed beyond a clean build with no unused-member warning.